When a player sheet is open over the main screen, its 閉じる button sits over the screen's NEXT button. If the player triple-clicks 閉じる, the first press closes the sheet, and the rest of the burst can fall on NEXT. NEXT then asks the transfer question, or acts, even though the player never aimed at it. The leftover presses of a double or triple click should do nothing on whatever they uncover. A later, deliberate press on NEXT should still work as normal.

The main screen opens a player sheet when a row of menberlist is double-clicked. The sheet's Pclose overlaps the screen's Pnext. The mouse tests are moving toward treating a click burst as belonging to the first control it started on. There, a third press, or a fourth that arrives as the toolkit's double-click press again, adds nothing. A burst that lands on something newly shown or uncovered also does nothing. The answer-sheet tests want the same for stacked trade sheets. My guess is that today the follow-up presses go to whatever widget is under the pointer, so Pnext gets them and raises the transfer question. I still need to look at how the shared mouse dispatch tracks a burst, so that the fix lives there and is not a special case in Tmain.

I want a regression test in the main-next tests alongside the double-click-before-season case. It opens a new game, double-clicks row 1 to open playerdata, and checks that the two buttons really overlap in global coordinates. If that overlap check fails, the test's premise is gone and it should not pass silently. It takes the centre of the overlap and maps it into each widget. It scripts mrNo in case the question appears. It clicks Pclose, pumps events and asserts the sheet is gone. Then it sends the second and third presses to Pnext at the same point.

The test expects no box at all and nextstep() still at 0. As a check against over-blocking, a fresh aimed ClickAt on Pnext afterwards must still ask exactly the one question. The test needs the Fplayer header for the sheet type.